Importing a large TMX file into the translation memory blocks the editor. The window freezes with no sign of progress, possibly for many seconds on a big file. The import should run without freezing the window and show how much of the file has been read. A failing import should still reach the caller as an error, and the memory should be usable again afterwards.

Today `importTmxFrom` calls `m_memory.importTmx(file.bytes)` directly on the UI thread and returns the result synchronously, so a huge TMX stalls the event loop. I'll turn `importTmx` and `importTmxFrom` into QCoro tasks. The import runs through QtConcurrent inside a busy frame, and the worker's failure is carried back to the caller rather than swallowed. For progress I'll read the bytes through a counting device and post the count back to the controller with `invokeMethod`, guarding with a QPointer in case the controller goes away. Chunked imports on the UI thread with yields would be the other option, but that would mean reshaping the memory's own parser.

While the worker owns the memory, nothing else may touch it. A flag makes TM search skip and `markUsed` be skipped, and `addActiveToTm` returns a "memory busy" message. `exportTmx` throws StateError. A second import while busy also throws. The worker probably reads progress sizes counted against the byte array's size, so the test should check that the reported progress is monotonic and ends at the file's full size. After a broken TMX throws, the test should check that busy is cleared and that `addActiveToTm` returns its normal empty-target message, which it checks before the busy flag. Existing callers of the synchronous API need updating to await the task.